The game needs to upload high-score rows to the score server over HTTP, but the client interface for it is empty. A server that is unreachable or never replies must not freeze the game: every step needs a time limit and must end in an error the caller can tell apart (no client, no connection, no request, send failed). Tests must be able to run against a local server with short waits.

The header now holds only its opening comment and the pragma, so there is no interface for callers. I am declaring three calls: connect, send one row, close. I am also declaring numbered result codes, so the menu can tell "server unreachable" apart from "request failed" and from "client didn't start". The limits go in as named milliseconds, 10000 to connect and 20000 per request, and the port is 80. The implementation sits on libcurl. I do not let curl make the connection on the first request, because that would fold an unreachable server into a request failure. Instead inet_connect resolves the host and opens the TCP connection itself. It tries each address under one shared total deadline, and a non-blocking connect plus poll keeps each attempt bounded. The socket goes to curl through the open-socket callback, and only if the address family matches; the sockopt callback then reports it as already connected. Keep-Alive lets later rows reuse it. The header has to state the contract plainly. The name is percent-encoded inside the client, but the code must arrive already escaped, and the reply is drained but not examined. Leftovers from an earlier upload are freed on connect, and nothing stays open after a failure.

For tests, a FOTONAUTA_PRUEBAS build exposes the port and both limits as variables. That way a loopback server on an ephemeral port can be used and the waits stay short. The tests should clear the proxy environment variables. They should check the exact GET line and the encoding of the name. They should check that a second row reuses the first connection. A server that drops the connection on the second request has to yield an error, and so does one that never answers, probably the send-failed code, within the shortened limit and without a hang.